The steps that fold a sub-parser's usage and help into another parser's help text are copied in three places (the main entry point and both bring-up classes). Their trailing-whitespace trimming differs slightly, so output can vary. One shared behaviour is wanted, so the pieces come out the same everywhere.

Today LustrixMain::_get_local_usage_help, BringUp::_update_help and BringUpWorkerBase::_update_help each repeat the same steps. Each formats the parser's usage and keeps the part from the first "[" on, pushed as a newline, a run of spaces as wide as the prefix (counted with utf8_length), then the trimmed tail. Each then sets the usage to SUPPRESS and keeps format_help() if it is not empty. The trimming is not uniform: LustrixMain strips only " \t\r\n", BringUp also strips \f and \v, and the worker uses a std::isspace loop. I'll put one function in the argparse namespace next to ExtendableFormatter, since its output feeds that formatter. It returns both lists and trims " \t\r\n\f\v". Each caller then moves the lists into what it returns or appends them to its own members.

The function has side effects. If the usage has no "[", there are no usage pieces, but the usage is still suppressed and the help is still taken. Because SUPPRESS is set on the parser, a second call probably yields different output, and I'll note that in the header comment. Trimming cannot empty the tail, since it starts with "[".

Tests should cover:
- a prog name with multibyte characters, so the indent counts characters, not bytes
- trailing \f and \v being stripped
- a usage with no bracket
- an empty help giving no help piece
- the parser's later help showing no usage line.